The installer's disk-space line, which reads 所需空间：…MB   可用空间：…GB, depends on the user's locale. In some locales the free-space figure comes out with a decimal comma instead of a point. The figure should always show two decimals with a point, whatever the locale. The line should also be testable on its own, without a window.

Today the VantoraInstall constructor builds the line inline. It divides config().estimated_size by 1024 to get megabytes and formats free_gb with QString::asprintf("%.2f"). printf-style formatting follows the C locale settings, so a locale with a decimal comma can turn 57.31 into 57,31. Because the string is assembled inside the widget constructor, nothing can check it without building the window.

I'll move the line into a plain function next to getLocalSpace. It takes the required kilobytes and the free gigabytes and returns a std::string. For the free figure I'll use std::to_chars with chars_format::fixed and precision 2, which never consults the locale. The buffer needs room for any double in fixed form, so 400 chars. Integer division keeps dropping any part of a megabyte, as the current code does. The constructor then wraps the result with QString::fromStdString. The tests should pin down rounding to the nearest hundredth (57.316 gives 57.32), 0.0 giving 0.00, 205823 KB giving 200MB, and a large volume such as 65536.00.